ScaledOutline offers a union operation alongside subtract and intersect, and the header comment describes outlines as "joined, cut or clipped". The union appears to have no use, so it is dead weight in the class. The class and its documentation should offer only subtracting and intersecting.

Today `ScaledOutline::United` forwards to `Combined` with `Operation::Unite`. `Combined` maps both paths through `up` and switches on the operation, calling `a.united(b)`, `a.subtracted(b)` or `a.intersected(b)`. The union branch is probably unused: I still need to search the project for callers of `United` before deleting it. If any remain, they have to move to another approach first. Keeping it "for completeness" only leaves code to maintain that nothing exercises.

I will remove `United` and the `Unite` case, and also drop `Unite` from the `Operation` enum rather than leave a value with no branch. The switch has no default, so an unhandled value would leave `answer` an empty path. With the enum trimmed, the switch stays exhaustive and compiler warnings stay meaningful. The header comment needs the same cleanup: it should speak of cutting and clipping, and list Qt's operations without naming `united`. Tests should pin down that `Subtracted` and `Intersected` still return smooth results at small scales. A clean build also confirms that no caller of `United` remains.